When a small answer needs output space and the reserve is full, the connection picked to give way can be a slow reader of a big answer rather than a holder of the reserve. Only connections holding reserve-sized charges should yield for a small answer. Slow big-answer readers must be left alone.

ToGiveWay walks every Charge in i_book.charges, skips only the requesting connection ip_for, and ranks the rest by DrainMs of their charge, bounded by PeerBounds::OUTPUT_DRAIN_LIMIT_MS. The walk treats every part the same. So when the request is for Part::Reserve, a connection with a large charge that drains slowly can come out as the one to give way. That is wrong, because the reserve exists for small answers, and preempting a big answer frees nothing useful there.

The fix is to also skip, when i_part is Part::Reserve, any charge at or above PeerBounds::SMALL_PARTY_BYTES. Filtering in the loop keeps the existing ranking and the small-holder special case untouched. A charge exactly at SMALL_PARTY_BYTES counts as big and is skipped. Tests should check that a reserve request never selects a large slow charge, that it still selects a small holder, and that non-reserve parts behave as before.